The game has no working input on the SDL frame window. Keyboard and mouse events reach the window system's event pump, but nothing collects them into input state. The game core never creates its input object either. Input should work on the frame window, and it should give its devices up and take them back along with the display device.

At present, SdlWindowSystem::CreateFrameWindow sets up the window, renderer, logical size and draw colour, and attaches no input. PumpEvents routes every SDL event through its own switch, which turns SDL_QUIT into WM_CLOSE and so on. No part of this feeds an input layer, so input state never changes. The input side (SdlInput) needs to know which window it belongs to, and it needs to see each event before the window system turns it into a message. I will call AttachInput(m_window) once creation succeeds. I will call DetachInput at the start of DestroyFrameWindow, guarded on m_window being non-null, so that a window that was never created is not detached. In PumpEvents I will call HandleInputEvent first, and if it consumes the event I will skip the switch.

This gives input events to one owner instead of splitting them between two places. The event-handling path still needs checking that consumed events never include SDL_QUIT or window events, since those must still reach the switch.

On the core side, CGameCore creates CInput and calls Init in StartUpBase. It installs InputMessageHook, and in ShutDownBase it clears the hook only if the hook is still its own. The restore and reset slots call Resume and the release slot calls Suspend. Step 18 of startup installs the text input manager on the frame window.

Tests should pin down that a key event changes input state and does not become a duplicate window message, and that a quit event still posts WM_CLOSE. They should also check that destroying the window before it was created, or destroying it twice, is harmless.